In `rfc batch`, a file that already holds RFC keys gets nothing useful from them. The batch just computes a key for every row and writes "rfc" and "resultado" next to it. Anyone who has a spreadsheet of keys they were given has to run `rfc check` row by row to learn which ones agree with the computed key. The batch should notice a column of existing keys and compare each one with the computed key, the same way `rfc check` does. The result should be written in the output, counted in the summary, and reflected in the exit status. The help text should say all of this.

Today the help for batch describes only the columns paterno, materno, nombre, fecha and curp. The exit status 0 for batch means only that every row could be read, and 1 means some row could not. Statuses 5 and 6 belong to `rfc check` alone. Batch output always adds "rfc" plus "resultado", which holds "ok" or the reason there is no key. A column of keys the user already has is simply carried along as bytes. The tool has the comparison logic from check, but batch never uses it.

I am making the key column a recognised role, `rfc`, in --columns. It should also be found by header under the usual spellings: rfc, r.f.c., clave rfc, clave del rfc, rfc con homoclave, registro federal de contribuyentes. When the file has such a column, the added columns become "rfc_calculado" and "resultado", so the computed key is not confused with the column the file already has. The resultado text is the check's verdict: "coincide", what differs, why the value is not a key, or why nothing was computed. A row with an empty key cell falls back to the ordinary "ok" or reason. I prefer reusing the check verdicts over inventing a batch-only comparison, because the two commands must agree. The exit statuses follow the same idea. Any key that gives 6 makes batch give 6. Otherwise unreadable rows give 1. Otherwise any doubtful key gives 5. That ordering has to be spelled out in the help for 0, 1, 5 and 6.

Edge cases include keys written with Ñ, which is not ASCII, in lower case, or with hyphens. They must be decoded in the file's encoding, and an invalid one makes the row unreadable. Tests should cover the key column in every encoding, with results written back in that encoding and quoted where needed. They should also pin down the renamed header, empty key cells, the summary counts and the exit-status precedence. The help should also note that --columns reads only the named columns.